Two test suites each build the "Ошибка загрузки сектора … слоя … (ID: …)" line with their own identical lambda, so the expected wording lives in two places. It should be written once, shared by both tests, so that one change in wording cannot leave a test out of step.

In the SpatialModeEdges test that damages the sector blob file, `place` is a local lambda that joins the sector, the layer name and the layer ID into the line the run reports for a sector it cannot load. The SysObjectChangesFaults test has a character-for-character copy of it. The text is the contract being tested, and keeping it twice invites drift. The test helper header in namespace velmotest already holds small shared helpers such as `FileBytes`. I am adding an inline free function `SectorLoadPlaceText` there with the same signature and body, and each test binds `place` to it.

Binding `place` to the function, rather than replacing every call, means the table of cases and the calls below it stay as they are. `const auto place = SectorLoadPlaceText;` decays to a function pointer, and it is called the same way the lambda was. The resulting strings are unchanged, so the tests should pass exactly as before. No new test is needed.